The shared settings files, such as tasks.json, profiles.json and the plug-in settings, can be rewritten into a state nobody can read back. If a change makes one larger than the size readers accept, it is still written. From then on every read and every later update of that file fails, and the user's settings are stuck. An update whose result would exceed that limit should be refused, with a clear error, and the file left untouched. A rewrite that names no mode should also keep the permissions the file already had, so a file the user made private stays private.

Today updateSharedFile works in steps. It reads the file under the lock, rejecting anything over the SharedFile's largest, and hands the contents to the change callback. If the callback returns new text, it writes that text with writeFileAtomically and the SharedFile's mode. Nothing compares the new text with largest. So a callback can produce a file the next readUnderLock will reject, and since every update starts with that read, the file can no longer be changed through this path either.

The fix belongs in updateSharedFile itself, between getting the changed text and writing it. Callers should not each have to remember the limit, and the limit already lives on the SharedFile. I'll check the size against file.largest and, when it is larger, return an Error of kind tooLarge naming the path. I'll wrap it with file.texts.writeFailed, the same way a failed write is wrapped, so it reads like any other write failure of that file.

The message should be built from a translatable text with the new size and the limit put into its %1 and %2, probably kept next to the other platform texts. The Portuguese wording the test expects says the change would leave the file at N bytes, more than the M bytes that can be read, and that the file was not changed. The bound is inclusive: exactly largest bytes is allowed, and one byte more is refused. The check has to come before any write, so a refused change leaves an existing file byte for byte as it was and does not create a missing one.

The mode side depends on writeFileAtomically. With no mode given, it should carry over the replaced file's permission bits, and the other test file pins that down, including through a symlink and dropping set-user-id. updateSharedFile only passes file.mode along. Still, I want a test at this level so the promise holds for shared files: tasks.json and profiles.json name no mode, and the plug-in settings name 0600.

The first test covers four cases. A new file with no mode named gets 0644, and one with 0600 named gets 0600. A 0600 file with no mode named stays 0600, and a 0644 file with 0600 named becomes 0600. The second test uses a largest of 1024. It writes content at exactly 1024 bytes and at 1025, both to a missing file and to an existing "old" one, and also tries three times the limit. Every refusal is checked for the tooLarge kind, the full message with the writeFailed prefix, and unchanged contents on disk, or still no file at all.